Marking a locality on a map sheet gets expensive with large sheets. The first time anything is painted on a loaded sheet, the canvas makes its own copy of the whole picture. A palette or monochrome sheet is also converted to a 32-bit format first. So memory goes up sharply and there is a pause on very large sheets. The shown image and the canvas should be able to pass marked pictures back and forth without copying the sheet's pixels. The picture should come out exactly as it does now whenever someone asks for it.

Today the Canvas holds a QImage `picture_`, which is implicitly shared with whoever gave it. Both `paintPicture` and `print` first call `preparePainting`. That converts Mono, MonoLSB and Indexed8 images to RGB32, or to ARGB32_Premultiplied when the image has an alpha channel. Then a QPainter opens on `picture_`. Opening that painter detaches the shared image, so the first mark copies the whole sheet. On a palette sheet the conversion widens every pixel as well. MarkLocality tries to soften this by having MapImage hand its picture over with `takePicture`. But when the picture is still the clean sheet of the last load, the copy happens anyway.

Instead of painting pixels, I want the canvas to keep a recipe: the sheet, shared, plus a list of marks. A mark is either a picture at a point or a string of text with a font and colour at a point. The new `Composition` type in viewer carries this, and `Canvas` holds one. `paintPicture` records a mark at the same pixel-rounded position it draws at today. `print` records text at the current position plus the font ascent, with `font()` and `foreColor_`. The current position still advances by the metrics height after each print. `picture()` composes on demand, so callers still get the finished image. Keeping the painter but dropping the conversion would not help, because the detaching copy would remain. Making both MapImage and Canvas speak in compositions also lets MapImage draw the marks only over the part it paints.

Edge cases: a null composition must still make painting a no-op, as the null picture does now. An empty string must record nothing but still move the write position, which `print` already does outside the check. `setComposition` resets the position to the corner and resizes to the composition's size. `widthTwips` and `heightTwips` read that size too. The QPainter include is no longer needed here. Both the header and MarkLocality change to pass `Image1->composition()` in and back out.

Tests should check three things. The composed picture must match, pixel for pixel, what direct painting produced, including for Indexed8 and Mono sheets. Painting must leave the giver's sheet untouched and must not detach it. The write position must behave as before across several prints.